A target's host id can hold bytes that are not valid UTF-8, for example when an id is set from bytes. When that happens, reading a word window, or a frame for the inspector, fails on the conversion to a Python string. Grounding and the inspector should still name such an id. Any bytes that are not UTF-8 should appear as \xNN escapes, the same way the package prints other non-text. An absent id should still come through as None.

Right now `word_window` turns `frame.target->host_id` into a Python value with `py::str(*host_id)`. `frame_arrays` does the same. pybind11's str decodes strictly as UTF-8, so an id holding invalid bytes makes the call throw. One bad id aborts the whole window instead of producing a sample. The two call sites also each keep their own copy of the conversion, so they could drift apart.

I'll write a single helper that both call sites use. It returns None for an empty optional. Otherwise it decodes with `PyUnicode_DecodeUTF8` and the "backslashreplace" error handler, so valid text is unchanged and each stray byte becomes \xNN. If decoding still fails, the helper raises `error_already_set`, and it takes ownership of the new reference with `reinterpret_steal`. I'm not returning `py::bytes`, because callers expect a str or None and would then have to branch. The helper also needs a declaration in the header, with the optional and string includes. Exposing it as `hit_id` lets Python name a SpatialHit's id the same way. Tests should cover three cases: a plain ASCII id comes back unchanged, an id with an invalid byte comes back escaped and identical from `word_window`, `frame_arrays` and `hit_id`, and a missing id gives None.